File names with characters outside ASCII, such as "Jürgen Ørsted 東京.tbl", need to work when a table file is saved, saved again (which writes its .BAK backup), and opened. Today the Save As status panel builds its "File Name:" text from the system's native narrow encoding, so on some systems it shows garbled text or fails. The panel should always show UTF-8, and the non-ASCII path should be covered by tests.

SaveAsStatusText decides whether the path's parent matches the start directory, trailing separators aside. It then returns "File Name:" followed by either path.filename().string() or path.string(). The string() conversion uses the platform's native narrow encoding. On Windows that is the active code page, so a name like "Jürgen" may come out in a non-UTF-8 form or may not convert at all, while the panel expects UTF-8. My fix is to take u8string() of whichever path is chosen and copy its bytes into a std::string. Under C++20 u8string returns char8_t units, so the copy through begin/end is needed. I could switch to wstring or rely on a UTF-8 locale, but both depend on the system, and u8string gives UTF-8 on every platform.

For tests, I pin the exact bytes. "Jürgen.tbl" under the first case's start directory should give "File Name:J\xc3\xbcrgen.tbl". I build the path from a u8 literal so the source encoding can't affect it. I also want a round trip through SaveTableFile with a name mixing Latin and CJK characters. Saving twice should create the matching .BAK file under that same non-ASCII name, and OpenTableFile should return the same image. That test probably exercises the save, backup and open code elsewhere, which still needs a look for any narrow-string conversions.